The shared test application is tied to the scripted UI, and that UI sits in the app layer. So every test and benchmark pulls in scripting, even ones that only need a silent UI. The scripted UI should live with the script code, and core tests and benchmarks should not depend on it.

Right now the runner tests build a plain TestApp, and its ui member is a ScriptedUi. That is why the fixture can pass t.ui into ScriptSession, and why the fault-numbering loop can build a fresh app for each case. Benchmarks construct a ScriptedUi with a no-op callback and a DriveMapping just to satisfy makeApp. Once the scripted UI moves under script/ and the test app becomes a template over the UI type, this file has to say which UI it wants.

I'll include script/scripted_ui.h and declare ScriptTestApp as BasicTestApp<ScriptedUi> in the anonymous namespace. Both the fixture member and the per-case fresh app then use it. The other script tests do the same, and benchmarks switch to NullUi. The tests keep checking what they check now: faults carry line numbers, and ScriptSession still binds to t.ui, which must still be a ScriptedUi for that to compile.